The round-trip test for saved projects checks only a hand-picked set of fields after loading: comments, spline flag, cut choices, foam name, and a couple dozen settings on one panel. Any stored field not on that list can be lost or changed by save/load and the test still passes, and every new field needs another assertion written by hand. I want the test to cover every stored field of the loaded project, compare it against a reviewed reference, and confirm that the loaded project is the same as the one that was saved.

At the moment SavedProjectLoadsBackWithDisplaySettingsReset saves a rich document, loads it back, and then goes through fields one at a time. It checks the comments string with its accents and CRLF, splines, four cutChoices members, foamName, and about twenty members of panels[1], including sweep, span, LE/TE modes, dihedral, spars, the "Clé" spar label, and the tip profile's name and points. That is a sample. Anything outside it, such as most of panels[0] or any field added later, is never compared. So the test shows that some data survives, not that all of it does.

I will replace the sample with two broader checks. The first serialises the loaded project through projectToJson(CaptureProject(loaded)) and compares it, with dump(1), against a golden file, projects/rich-project.json, using test::expectGolden. Every stored field then appears in one reviewed text file, and a change in what is persisted shows up as a golden diff instead of slipping through. The second checks snapshot(loaded) against snapshot(doc), so the loaded project has to equal the one saved and not only match a fixed file. The golden alone would accept a bug that already existed when the file was reviewed. The equality check alone would not catch a field that is dropped on both sides.

Some explicit checks still fit. expectReset covers display state that is meant to differ after loading, so it stays in place together with currentPanel, modified, and path. The foams config checks stay because they are global state, not project data. I will keep the tip profile points comparison against tipBefore directly, because those points are the geometry the section outline checks rely on and I want that failure to be obvious. I still need to look at whether the JSON form keeps enough precision for the double fields, and whether the non-ASCII strings come out stable.

Other files need work as well. The includes for model/ProjectJson.h and support/Golden.h, the golden file itself, and probably a snapshot helper, if one does not already exist, that leaves out display settings. The test should pin down the full serialised content and the equality between saved and loaded.